The quorvane-report command line tool can only build a chart from birth data typed as options every time. It cannot open a reading file (.qvn) that the desktop app saved, and it cannot write one. Users want two things. First, to produce a report straight from a saved reading. Second, to save a reading while producing a report, so the same chart can be regenerated later. Opening a reading must refuse bad files with the same messages the app gives. It must also not be combined with the birth-data options, because it is unclear which source would win.

The option parser today fills RawOptions from a fixed OptionTable and then validates the birth fields one by one. It checks CheckDate first and then works through the rest against the form's lists. Only the format is chosen freely. Nothing names a reading file. I need two new value options, --reading and --save-reading, each taking a FILE.qvn. I store them as optional strings in RawOptions. That lets "not given" be told apart from "given but empty", and the empty case gets its own message that the option needs a file name. The usage text gains the second invocation form and the optional save flag.

The parser should not open the file. Reading it can fail in ways that belong to the run, not to argument parsing: a missing file, a directory, too few lines, or a name with the wrong extension case. The tests expect each of those on stderr with the refused exit status and the app's own wording. So ParseReportOptions only records readingFile and returns early, skipping every birth-data check, because those fields come from the file. Run, and probably the shared reading-file reader, does the loading and checks. Mixing --reading with any birth field is an error. That covers date, time, zone, lat, lon, dst, name, city, state and country. I leave --format and --save-reading allowed, because re-saving a reading or changing the output format is reasonable. I parse --save-reading before the --reading branch so that the early return keeps it. ReportOptions needs the two new fields, and Run needs the branch and the write.

The tests should pin down these behaviours. A saved and reopened reading must print byte-identical output in both json and text formats. The fields written to the file must match, for example the name line and the DST flags. A truncated file, an empty file, an uppercase extension, a missing path and a directory must each be refused with exact messages and empty stdout. Passing --name alongside --reading must be refused.